Each simulation settings dialog reads and writes its fixed-size set record with its own copy of raw byte copying and size arithmetic. We want one shared, type-checked way to load and save a set record, so the dialogs stop repeating it and can't drift apart.

Today ReadSet here asks SettingsFiles::Read for sizeof(MrsSimSetteiRecord) bytes, memcpy's them into a local record and returns it. WriteSet reinterpret_casts the record into a QByteArray for SettingsFiles::Write. The GH simulation and chart simulation dialogs repeat the same pattern with their own record types. Nothing checks that the record is trivially copyable, even though that is what the byte copy assumes. The RecordFile template already carries that static_assert.

I want to pull the byte conversion out into free RecordBytes/RecordFromBytes helpers beside RecordFile, with the static_assert in them. On top of those I want ReadRecord<R> and WriteRecord templates in SettingsFiles, so each ReadSet and WriteSet becomes one call. Doing this in SettingsFiles, rather than routing through RecordFile, keeps the existing file behaviour. The read length is still sizeof(R) through Read, so a longer file is read only in its first record, and Read, not the conversion helper, is where the byte count has to be checked. Writing still goes over the start of the file. The chart dialog still sets SpecimenCount afterwards.

A test should round-trip a record through WriteRecord and ReadRecord. It should also confirm that a file longer than the record keeps its tail after a write.